Some level files carry geometry that the physics engine aborts the whole process on: a zero, negative, NaN or infinite radius, a centre at infinity, polygons that enclose no area, or dynamic bodies whose mass or inertia isn't finite. These should be refused as bad level files. The message should say which item is at fault, by its type, id and position.

The header already has the small helpers for reading a level item's bag: FindText, FindFloat, FindInt and ToBoolean. Nothing gives one consistent way to describe an item in an error message. The new geometry checks that run before Box2D sees the numbers need to say things like "The circle item 'r' at (1, 1) has a radius of 0". I want a single shared helper so every check names the item the same way, rather than each building the text itself. It reads "config/type" and "id" with FindText and formats "position" with Numbers::FormatFloat.

It must never throw. It runs while a failure is already being reported, and a broken item may lack any of these fields. So whatever is missing is simply dropped, falling back to plain "item". The tests should pin the exact wording, including a non-finite coordinate printed as "Infinity" in "at (Infinity, 1)". They should also show that valid rows still load.